Number and decimal inputs ignore the Up and Down keys. Users expect them to step the value by the input's `step` (default 1), staying within `min` and `max`, and to fire the usual change notifications, but none at a limit. Decimal inputs should keep their decimal places, and read-only or plain text inputs should not change.

Inputs also need a way to show "no value" (for example an en dash) through a `novalue` attribute. That text should appear when the input starts empty or is set to undefined, null, NaN or that same text. While it shows, the input should report an undefined value. Typing should replace it, and Backspace should remove it whole.

Today the edit behavior handles Backspace, Delete, Ctrl+A and typed characters, but nothing for the arrow keys. A number input with focus therefore does nothing on Up or Down. Its value is just the parsed text: `GetValue` turns `Text(self)` into an int or float by kind, and `TextFor(value)` builds the text from the value alone. The element has no say in either. So there is nowhere to put a placeholder such as "–" that should read back as undefined and not as text or a parse failure.

For stepping I plan to add an Up/Down case in the key handler. Non-number kinds return false, so the key goes elsewhere. Number and decimal kinds always consume it, but only step when `IsEditable`, so a read-only field keeps its 5. The step reads `step`, `min` and `max` as numbers through a small attribute helper. It adds or subtracts one step, then clamps. Clamping after the move also covers a value typed past `max`: 500 with max 100 steps down to 100, not 499. With no current value, the first press goes to `min` if there is one, otherwise one step from zero, so Down gives -1.

Decimals need care. Naive float formatting of 0.1 + 0.2 would lose the trailing zero or show binary noise. So I count the digits after the point in the value and the step, and format with `std::to_chars` in fixed notation. Adding 0.0 avoids printing "-0". If fixed notation overflows the buffer, I fall back to shortest form. Typing is left alone: a number past `max` can still be typed, and the application decides what to do with it. That matches how the existing filter and maxlength cases only reject characters.

For `novalue` I would rather not keep a separate "empty" flag that could drift from the text. The text is the source of truth. When the attribute is set and the text equals it, `GetValue` returns an empty `Value`. At init, an empty `value` attribute shows the no-value text. `TextFor` now takes the element, so undefined, null and NaN map to that text. Because of that rule, setting the no-value string itself lands in the same state. Before a character is inserted or Backspace/Delete runs, the no-value text gets selected. The first accepted keystroke then replaces it, and Backspace takes the whole dash in one press. A character the filter rejects, like the "x" in "x7.5", must not clear it.

Notifications come from going through the same change path as user edits, so one step should log the same two behavior events a user change does. A press at the limit changes nothing and should log nothing. I still need to check that the step path skips notifying when the clamped text equals the current text.

The tests should pin down these behaviors:
- Stepping up and down with the default step and a custom one.
- Stopping at `max` and `min`, and stepping back inside from past `max`.
- Starting from no value, with and without `min`.
- Keeping decimals.
- Leaving read-only and plain text inputs unchanged.
- Logging events only for the real change.
- Showing no-value as an undefined value.
- The four ways to set "nothing" on a decimal input, each followed by typing a real value that reads back as a float.
- Backspace removing the dash whole, then `SetValueJson` restoring real text.

I'll also add typing cases for a number past `max` and a first character replacing the dash. The test file needs `<cmath>` for `std::nan` and `<functional>` for the parameter lambdas.